The AI insight answer renders some markdown wrongly and sometimes overflows its window. Text wrapped in underscores, such as _soft_ or __firm__, comes out underlined instead of italic or bold the way asterisks do. A table that follows a fenced code block directly gets a broken first header cell. A long word, address or code line runs past the edge, and pressing End can slide the whole answer sideways. Every line should wrap inside the window, the answer should never scroll horizontally, and an answer long enough to be cut should still keep a clean beginning.

Today AnswerDocument::setAnswer hands the source to setMarkdown with MarkdownDialectGitHub together with MarkdownNoHTML. That dialect includes the reader's underline extension, so single and double underscores become underline rather than emphasis and strong. Tables and fenced blocks otherwise come through well enough, and the existing case checks that a table stays a table with no pipe characters left in the plain text. Nothing sets a wrap mode, so wrapping probably falls back to breaking at word boundaries only. A 400-character run of letters or a long address then cannot break. AnswerTextView turns its horizontal scroll bar off, but as far as I can tell that only hides it. The range still grows, and moving the caret to the end of a long line can shift the content.

For the underscores, I don't want to drop the GitHub dialect, because that would lose tables. I also don't want to rewrite underscores to asterisks in the source, because that would touch code spans and identifiers. The cleaner fix is to keep the same features and clear the single underline bit, 0x4000, in a constant shared by every call. For the table after a code block, the reader puts an empty line at the start of cell (0,0) and moves the cell text onto its own line without the header weight. Adding blank lines to the source is a guess about the reader's internals. Instead, after parsing I walk the root frame's child tables, and when the first block of the first cell is empty and the next block still belongs to that cell, I delete the empty line. Then, if the cell format carries a font weight, I merge that weight back over the cell. That guard matters: a table whose first cell is fine must be left alone.

For width, the document's default text option and the view's word wrap mode both switch to WrapAtWordBoundaryOrAnywhere. Code blocks then wrap like prose, and the document comment has to say so. A table with forty columns can still be wider than the text. For that case I clamp the horizontal scroll bar's range back to zero whenever it changes, so an over-wide table is cut at the edge instead of scrolling. The code-spacing loop also needs a look, since it now tracks whether the next block is code.

On the test side, I add a helper that finds the char format of the first fragment with a given text, and another that checks whether a block's first fragment uses a fixed-pitch font. The underscore case expects "firm" and "bold" to be bold, not italic and not underlined. It expects "soft" and "slanted" to be italic, not bold and not underlined. The table-after-fence case pins the exact block texts, and requires each header cell to be a single block that is bold and not monospace, so the repair can't leak the code font into the table.

A separate test pins the cut. A fenced block of 8000 identical lines must keep "Code follows:" and then at least 1000 lines, each exactly the code line and each monospace, with nothing from after the fence. One 30000-word paragraph must stay a single block of over 1000 characters that ends in a whole word. In both cases the cut note must exist, be visible, and sit below the text. I'm not certain the cut code already behaves this way, so I need to check it when the test runs.

The wrapping test sizes the view to 700 by 600. It checks that the unbroken word, the long command and the address each lay out on more than one line, that the code line stays monospace, and that both the text's and the scroll area's horizontal maximum are zero. It then presses End, Shift+End and Ctrl+End and expects both scroll values to stay at zero. I also add braces around a one-line if in the existing loop.